The conversion context currently carries the user's cutting strategy and the shared CSV output file alongside the per-run host. Because of that, strategy edits and the output file are tangled up with conversion state. Tests and the benchmark cannot set one up without the other. The strategy should instead live with the user's settings, and the output file should be reached on its own, so that each concern can be owned and changed independently.

The export property test reaches into `ctx.strategy.slots` to randomise selection and maximum lengths. Its helper then calls `convert` with `ctx.strategy`, `ctx.host` and `ctx.outputFile`. Elsewhere in the project, `ConversionContext` no longer owns the strategy or the output file. The strategy now sits in a `UserSettings` object, and the output file is a separate object. The window exposes these through `settings()` and `outputFile()`, and `prepareStrategy` and `readStrategyText` take the strategy explicitly. So this test has to stop going through `ctx` for both. I'll follow what the CSV and reference-format tests do: use `settings.strategy` and an `output` member that the shared `FormatsTest` fixture probably provides. I'll keep `ctx.host`, since the host still belongs to the conversion context.

Nothing about behaviour should move. The random strategy, the 31000 maximum length in the large-input case, and the comparison of records, truncated counts, CSV bytes, log, messages and progress must stay identical. The property tests therefore still pin down that the fast and byte-wise readers agree. I still need to check that the fixture resets `settings` between runs the way it used to reset `ctx`.